When the sky temperature behind the Moon is switched on, every call to EmeCalculator::At recomputes a full beam average of the sky map for the home station and again for the DX station. For a wide beam one average can take several milliseconds, so stepping through a pass minute by minute, or redrawing often, gets slow. The Moon barely moves between nearby instants, so most of this work repeats itself. I want sky temperatures that stay within about 1 % of a fresh average at the Moon's place, at a fraction of the cost.

Today At() calls sky_->BeamAverageK with the Moon's J2000 RA/Dec and the beamwidth for each station every time it is called, and SetSkyBehindMoon only stores the pointer, the two beamwidths and the receiver temperature. Nothing is remembered between calls. The beam average is smooth on the scale of a beam, so a value taken a tiny fraction of a beamwidth away is effectively the same. Recomputing for each minute's small step of the Moon is the cost.

I'll keep, per station, the last direction, the beamwidth and the K it gave. I'll take a new average only when there is nothing stored yet, when the beamwidth differs, or when sky::SeparationDeg from the stored direction exceeds a fixed fraction of the beamwidth. That fraction is kSkyReuseHpbw, 0.005 in the header. Scaling the threshold with the beamwidth is better than a fixed angle, because a narrow beam resolves finer structure and needs a fresh average sooner. I'm choosing a reuse threshold over time-based caching because the error depends on how far the Moon has moved, not on elapsed time. The helper is const and writes through a reference to the per-station record. Edge cases: if SetSkyBehindMoon is given a different map, the stored values come from the old one, so I reset both records when the pointer changes. A changed beamwidth already forces a fresh average through the HpbwDeg check. The header comment should state the reuse rule and the accuracy promise.

For the test, I'll add a calculator with no DX station and 12° beams, step it every 300 s across six hours near the galactic centre, and require SkyHomeK to be within 1 % of a direct BeamAverageK at each step. I'll also require the highest direct value to exceed 1000 K, which shows the run really crosses bright sky.